The agentNoticeOf routine copies every argument into an AgentNotice one field per statement. That is a long, repetitive block, like several others being trimmed across the codebase. It should be shorter and easier to read, while building exactly the same notice from the return code and command arguments.

Today agentNoticeOf default-constructs an AgentNotice and then assigns thirteen members one by one: rc, installLoc, server name, IP and port, the fabric probe command, fabrics, job timestamp, discover request id, job id, debugWord, maxLogSize and traceFile. Nothing in it is conditional, so it is pure boilerplate. I plan to return a single brace-initialized AgentNotice built from rc and the CmdArgs fields. That reads as one expression and matches the tidy-ups in the other query helpers.

The risk is that aggregate initialization is positional. AgentNotice has to stay an aggregate, and its members have to be declared in exactly the order I list the values. I still need to check the struct declaration for this. Several of these fields are probably strings, and two same-typed members swapped by position would compile without complaint. Any member I leave out would be value-initialized rather than copied. A test should build CmdArgs with a distinct value in every field and assert that each AgentNotice member carries the matching value, including rc. Ideally it would also check the resulting agentNotifyArguments output against the output of the old routine.